The benchmark tests each define their own median helper. They all take the upper of the two middle values when the count is even, and some crash or return 0 on empty input. I want one shared median that averages the two middle values and returns -1 when empty, so the reported figures are true medians and agree across benches.

Today several test programs define their own Median. A support header has an inline version, the image benchmark and the chat benchmark each have a file-local copy, and the history bench's Figures struct has a member. Each sorts the values and returns values[size / 2]. For an even count that is the upper of the two middle values, not the mean of them. The image-benchmark copy indexes the vector without checking it, so an empty vector is undefined behaviour. The Figures member returns 0 when empty, while the support header and chat benchmark copies return -1. I would rather fix this once, in a shared header, than patch four copies. Each caller then includes that header, and Figures::Median becomes const and forwards to ::Median. The history bench's empty-case result then changes from 0 to -1.

The support test should pin down four cases. An odd count gives the plain middle, {3,1,2} giving 2. An even count gives the mean of the two middle values, {2.0, 0.97, 1.55, 1.05} giving 1.30, which rules out the old upper-middle answer of 1.55. One element gives itself. An empty vector gives -1. The test streams the size with each failure so the failing case is clear. I should check that the callers which still use std::sort or std::max_element keep including <algorithm>.